Opening a query is slow on large sheets. Before the first record can be read, every row that passes the WHERE clause is copied and every select-list expression is evaluated for it. Reports usually step through the rows and read only a few columns. They also look those columns up by name, ignoring case, on every single row.

I want a query to open cheaply and compute values only when they are read. Column lookups by name should not repeat that work on every row. The results must not change: column names, Expr numbering, ORDER BY, record filters and Null handling all stay as they are today.

Today `run_statement` does all the work up front. It binds the select list and names the outputs (alias, source column, or `Expr` plus a counter). It resolves each ORDER BY name against the output columns first and then the table's columns. It walks every table row, tests the WHERE, and evaluates every output into a fresh vector. If there are sort keys, it stable-sorts an index vector and moves the rows into place. The query layer wraps that finished `Table` in a `RowCursor`, so opening a query costs a full evaluation and copy of the filtered table. Most of those values are never read. On top of that, `evaluate` returns by value, so even a plain column reference inside a comparison or a concatenation copies the cell.

The cause is that materialization is the only shape a result can take. The natural fix is a result object that holds the bound statement and a reference to the table. It computes a cell only when it is asked for. `RowCursor` and `Query` should sit on that object, not on a `Table`.

I don't want two copies of the binding, naming and ordering logic. So `run_statement` keeps its signature for the callers that really want a finished table, but it becomes a thin loop over the new result object, copying `columns()` and each `row(r)`. The table is borrowed only for the duration of that call. I use a `shared_ptr` with an empty owner, the aliasing constructor, rather than copying the table. `throw_missing_column` leaves the anonymous namespace, since the result code probably needs it to report an unknown ORDER BY name. The sort key struct and the `<algorithm>`/`<numeric>` includes go with the moved logic.

Inside `evaluate` I add a helper that hands back a reference to the cell or literal and only evaluates nested expressions into a scratch value. Compare, IsNull, Not, And and Or all go through it. Compare now keeps the `std::optional<int>` from `compare_values` and maps it with `order_satisfies`, instead of comparing twice. Concat appends each printed operand straight into one string, taking the text as-is when it is already text. I must keep its Null rules: both Null gives Null, and one Null side contributes nothing. That matches the old `to_text(a) + to_text(b)` only if `to_text` of Null is empty, which the expected "Организация: " output relies on. The And/Or short-circuit rules with unknowns stay exactly as they are.

In `Query`, `open` builds the result from `connection_.table(...)`, which probably has to yield a shared table now. `column_names` and the error text switch to `columns()` and `name()`. The field readers check `eof()` and read through `cursor.value(index, scratch)` instead of indexing a materialized row. `column_index` remembers names as spelled by the caller, with a small bound, so repeated lookups skip the case-insensitive search. Any other users of `cursor.result()` as a `Table` still need a look.

The tests should cover a statement with a computed, aliased column and a WHERE, reading `columns()` and walking the rows. They should check that a record filter can name the computed column and matches it case-insensitively. They should read a cell through `value` and compare `current()` as a whole row. Stepping past the last row must reach eof. A filter naming a source column that is not in the result must still throw `EngineError`.